The version parser accepts build metadata made of any characters, so a string like "1.0.0+build_1" or "1.0.0+a!b" passes as valid SemVer even though build identifiers may only contain ASCII letters, digits and hyphens. Build metadata should be held to that character rule, while leading zeros such as "+001" stay allowed. This matters because malformed versions should be rejected, not silently parsed.

Today `SemVer::parse` splits the text after '+' on dots and only rejects empty pieces, after a separate check that the whole build string isn't empty. Pre-release identifiers go through `valid_identifier`, which checks the character set and also forbids multi-digit numbers starting with '0'. I can't reuse that for build metadata as it stands, because build identifiers may legitimately have leading zeros. So I'm separating the character check into its own function, `valid_characters`, which also rejects the empty string. Pre-release parsing uses a stricter wrapper, `valid_pre_identifier`, that adds the leading-zero rule on top.

Since `valid_characters` returns false for an empty piece, the explicit `v.build.empty()` check becomes redundant, provided `split` turns an empty string into a single empty piece. That is probably the case, but I should confirm it. Tests should cover these cases: "1.0.0+" and "1.0.0+a..b" are rejected, "1.0.0+a_b" is rejected, "1.0.0+001" and "1.0.0-alpha+exp.sha-5" are accepted, and "1.0.0-01" is still rejected.